Setting file dates cannot set the last access and last write times together: every call handles one time only. A failure also gives no reason, so the date dialog and the command-line times command cannot explain why a date was not set. The cases include a missing entry, a file this user may not write, a creation time Linux cannot set, or a date that does not exist. Wanted: one request that sets both times, with errno explaining any failure. The reset-to-midnight option should work per time, and dates that fall on a daylight-saving change should resolve predictably.

Today SetFileTimeDate accepts only ftCreation through ftLastWrite. It checks that the entry exists by reading its modification time, then builds a single QDateTime. With midnightOnly it reads the chosen time, converts it with FileTimes::toLocal and takes 00:00 local on that date. Otherwise it uses `value`, or the current time when `value` is invalid. It writes that one time through fromDateTime. Nothing sets errno on the early returns. A creation request reaches the write and fails there without a clear reason. Nothing checks whether this user may write the entry. The conversion goes through QDateTime's local-time handling, so a wall-clock time the clock skipped or passed twice resolves however Qt chooses.

I add ftAll = 3 to the enum for "access and last write together". An out-of-range value fails with EINVAL, and ftCreation fails up front with EOPNOTSUPP. A small helper works out the wanted stamp for one time. With midnightOnly it reads that time, takes its local date and asks FileTimes::fromWallClock for 00:00. Otherwise it reads value.date() and value.time() as local wall clock. When the date is invalid it uses now in whole seconds. An impossible wall-clock time gives EINVAL.

I call the helper once per time instead of writing access and modification one after the other, because each time at midnight must get its own date, not a shared one. The result then goes to a single FileTimes::write that takes two optionals and leaves an absent one alone. That write call is the part other files must supply. Before computing anything I also call MayWrite, so a file this user cannot write fails early, probably with errno already set by it. The header comment needs rewriting to state errno, link following and the wall-clock rules. The dialog and CLI callers need a look, so they can pass ftAll and report the reason from errno.

Tests should pin these points:
- ftAll sets both times to the exact local second.
- ftCreation returns false with EOPNOTSUPP, and an out-of-range value gives EINVAL.
- An unprivileged run on a file it does not own fails.
- With midnightOnly, access and modification times on different days each land on their own midnight.
- A `value` without a valid date gives roughly now.
- An access time set through the dialog survives the file pane reading the file.